When the window starts with a damaged database, it now asks the user whether to repair it. The test that checks every message and question the window shows reads as Japanese does not reach that question or what follows either answer. A message in an English phrasing or an untitled box could ship unnoticed. The test should reach both the declined and the accepted path and check them.

Today the language test creates an empty db directory, opens the window, and collects its prompts. It then overwrites the database with 4096 bytes of 'x', reopens once without scripting any answer, and collects again. It expects exactly eleven titles and 20 shown prompts. With the repair question at start-up, that single reopen only exercises whatever the prompts do by default. The "データベースの修復" title and the messages after each choice are never checked for English words. So I reopen twice and collect after each. The first time, the ScriptedPrompts answer the question with no. The second time, they answer yes. Reopen needs to accept a callback that sets up the prompts before the window starts.

Order matters. Declining has to leave the file damaged, so the second reopen still meets the corruption and asks again. Answering yes last means nothing later in the test depends on the database staying broken. The exact set of titles should gain "データベースの修復". The shown count rises from 20 to 23, three more prompts across the two paths. Keeping both checks exact means the test also fails if a message on either path is silently dropped, not only if one reads as English.